Merging a change report into the listing is slower than it should be. Every pass over all changes drags whole change records through the cache, even though the loop only needs the node id, position, deleted and selected marks, and whether the change is a folder. Large reports should merge quickly.

Today the ChangeDigest constructor fills m_changes with full Change records, and anything that walks every change reads through at(i). A merge loop needs only a handful of fields per change: the nid and dir flag from the key, the index, the node, and the deleted and selected marks. Each read still pulls in the whole record, including the key and everything else in Change. That wastes memory bandwidth once reports get large. I could shrink Change itself, but other code probably needs its full contents. So I will keep a second, parallel array of small Brief entries holding just those six fields. It is reserved to the same count and pushed in the same place as m_changes, so brief(i) and at(i) always refer to the same change.

Null records are skipped before the push, so the two arrays stay the same length. Additions still index into m_changes, and those positions match the brief positions. The merge loop still needs switching over to brief(i); that happens elsewhere. A test should check that for every i, brief(i) equals the corresponding fields of at(i), including deleted and selected changes and directories, and that a report with null records keeps the two arrays in step.